The main window's disconnect command is captioned "&Отключится", which misspells the Russian infinitive "отключиться" (the -тся/-ться error). The menu item should read correctly, like the other user-visible captions being proofread across the application, because a spelling error in the main menu looks careless.

In TfrmMain::CreateActions the actDisconnect command gets its caption from a string literal passed to NewCommand. That literal is "&Отключится". It drops the soft sign, so it reads as a third-person verb ("it disconnects") and not as a command ("disconnect"). This is the same -тся/-ться slip I am also fixing in the setup page's AutoConnect checkbox and the date-search note. In the same pass I am fixing the Latin "C" in the save question, "Комбинированый", and "Корпусровка". I only change the text and keep the ampersand in front of "О", so the accelerator stays the same. The object name, icon index mtiDisconnect, Ctrl+Alt+D shortcut and DisconnectDB handler are not touched.

Anything that matches the action by its caption text would break. Tests or lookups should probably use the object name "actDisconnect", but that still needs checking. If a test compares the menu text, it should expect "&Отключиться". This is like the test that now checks the corrected save question.